Resizing the main window and moving the toolbar bands should size the address box by one and the same width rule. Today the window-resize handler keeps its own copy of that rule, and the two copies can drift apart. The box should come out the same width either way.

When the window resizes, `OnMainWindowResize` bails out if the window is minimized, processes pending events, and then works out the address box width inline. It looks up the `tb_Addressbar` and `tb_Main` bands and the `ctl_addr` tool. When both bands share a dock row it uses the inner width minus 11430, falling back to 3000 if that goes negative. Otherwise it subtracts the band's dock position and 3200. It converts the result to pixels and calls `recalcLayout`. `OnBandResize` applies the same rule through `AddressBoxWidthTwips`. So the rule lives in two places, and any fix to one silently misses the other.

I'll move the band-resize body into a member, `ApplyAddressBoxWidth`, declared next to `OnBandResize`. Both handlers will call it, and the window handler keeps its minimized check and event pumping first. I could have had the window handler call `OnBandResize` with some band, but the handler doesn't care which band it gets, so a named shared method reads more honestly. I still need to confirm that the shared body bails out when the band or box is missing, clamps negative widths, and ends with a layout recalc, as the inline copy does. A test should pin down `AddressBoxWidthTwips` for the same-row and separate-row cases. It should also check that a window resize and a band resize give the same box width.